Error prompts about a busy or unopenable serial port, or a board that does not answer, give only a generic "please try again" line. Technicians need to see which request failed, why, and what to do next. These details should appear below the usual message, and the usual message should stay recognizable.

Error messages are about to gain an explanatory part after the system's original sentence. The other test files show the two parts are separated by a blank line. This cloud-provisioning test checks that saving while the link is busy, after the clock is advanced past the wait, prompts with exactly the translated "串口已经被占用, 请重试!" under the caption "Error". Once the explanation is appended, that exact comparison breaks, even though the system's sentence is still correct.

I'd rather not hard-code the whole added paragraph here. The explanation text may still change, and this test is about the three-second wait, not the wording. So I include the shared MessageText helper and compare only its systemText of the prompt against the translation. The caption check, the prompt count and the button-enabled check stay as they are. Other page tests get the same treatment, and some of them also pin the start of the added text. Here I leave that text unasserted.